In self-play with a fixed seed, giving a side the very personality the seed would have drawn for it still produces a different game. A side that plays a given profile also gets a personality drawn for it anyway. Seeded runs should replay exactly, so that a drawn matchup can be reproduced by naming its personalities.

Today `Self_play` calls `Seed_random` once, before `New_computer_game` and `Read_strategy_file`. It then draws a personality for each side that has no `options.white` or `options.black`, even when that side plays a given profile. Each draw uses up random numbers, so the game's own stream starts at a point that depends on how many draws happened. Naming the drawn personalities removes those draws and shifts the whole game. Whatever `New_computer_game` or the file read take from the stream, if anything, also sits in between.

I will seed just before the drawing. A side with a given profile gets 0, and nothing is drawn for it. Then I seed again right after the drawing, so the game always starts from the seed no matter how many draws ran. Black's draw excludes white's, and a drawn personality is never 0, so a profile white puts no constraint on black. I still need to check that `copy_name` and `Apply_settings` handle personality 0 correctly when a profile supplies the name. A test should run a seed with both sides drawn, then rerun it with those personalities given explicitly, and expect identical games.